Several of our test fixtures each build their own scratch folder, write their own settings file with the log file switched off, point the process at it, and then undo all of that in teardown. They also each carry small helpers for reading and writing files. The folders are named differently in each fixture (some from the process id, some from mkdtemp), and the cleanup differs as well. The About dialog test is one of these. It should use the shared test-support library so the set-up is written once, behaves the same everywhere, and the test shows only what is particular to it.

Today `AboutDlgTest::SetUp` builds a folder under the temp directory named from `getpid()` and calls `SetIniPath` on a `test.ini` in it. It writes `RollsPerRun=1000` under SYS and `WriteLog=NO` under RELEASE, then writes `browser.sh` with an `ofstream` and sets `BROWSER` to it. `TearDown` unsets `BROWSER`, clears the ini path and removes the folder. The home-page test checks that `opened` exists, reads its first line with `getline` and compares it with `kHomePage`. The Browser, InternetTime and Check tests repeat much the same work in their own ways.

I mean to derive from `qdx::test::TempDirTest`, which supplies `dir` and removes it afterwards. A `qdx::test::ScopedSettings` member, built from `dir` and holding only `[SYS]\nRollsPerRun=1000\n`, replaces the ini handling; I expect it adds the log-off switch itself, and that is worth confirming. I could keep the `IniWriteString` calls and only share the folder, but then the ini path still has to be reset by hand. A member object ties that reset to the fixture's lifetime. Because members are built after the base and destroyed before it, the settings file appears after `dir` exists and lets go of its path before the folder goes. One difference is that the settings are now in place before `TestApp()` and `RegisterRolvekStrings()` run, not after. That is probably harmless and likely better.

The browser script is written with `dir.Write` and points at `dir.File("opened")`. The `permissions` and `setenv` calls stay, and `TearDown` shrinks to unsetting `BROWSER`. The include moves to `<qdxtest/TestApp.h>`, and `<fstream>` is no longer needed. The build must put the qdxtest headers on this test's include path.

For the home-page test, I compare the whole content of `opened`, read with `qdx::test::ReadFile`, against `kHomePage` plus a newline, since `echo` writes one. That is stricter than reading a single line, because a stray second line would now fail. A missing file should still fail, since the content would not match. The wait for the button to come back and the `BrowserRunning()` check stay as they are.